The printed summary report lays its channel table and its excursion tables out on fixed fractions of the page width. Long cells, such as the Counts column or a time carrying a "+1d" day marker, run into the next column and become hard to read. The times it prints are also wrong once a recorder has stepped its stamp back: they are worked out from the offset, not taken from what the row actually says. I want columns sized to what they hold, so no cell overlaps its neighbour, and every printed time to match the row's own stamp.

Right now `drawChannels` and `drawLimits` each define a static array of fractions: nine for the channel table, five for the excursion table. Each has a small `row` lambda that steps x by fraction times width. The fractions were guessed once and ignore the font and the content. When a cell is wider than its slot, the text paints straight over the next column. The Counts cell joins four numbers with " / ". A min or max time can carry " +Nd". Either can outgrow its slot, so the overlap is real. The two lambdas are also near duplicates, and only the channel one adds 2 to x and 1 to y.

I'll write one `table(x, y, width, rows)` helper and have both callers build a list of string rows, with the header first. It measures every cell with `QFontMetricsF` at the Small size, bold for the header row since that is how it is drawn, and adds 6 of padding. Each column's width is the widest cell in it. If the total fits, the spare room is split evenly across the columns. If it doesn't fit, every column is scaled down in proportion so the table still spans exactly `width`. In that squeezed case text can still spill, because nothing is clipped, but it degrades gracefully and beats a fixed guess. To measure without painting I need the font on its own, so I'll pull font construction out of `text()` into a `font(size, bold)` helper.

The helper draws the rule under the header itself, at the bottom of the header row, then adds 1. Both tables now get the rule; before, only the channel table had one. Each row advances by `Line`, so the channel table loses the extra 1 per row it had. Cells start at the column edge rather than at +2, and the padding now comes from the measured width. The helper uses `rows.first()`, so it needs a non-empty list. Both callers always put the header in, so that holds. In `drawLimits` I'll return early when `shown` is empty rather than build a header-only table. That also means no "and N more" line is printed in that case. It probably cannot happen with excursions present, but I'll check what `longestExcursions` returns for a positive count.

The times are the other half. `fmt::clockTime` currently takes the figures and an offset and asks the figures to turn the offset back into a clock time. Offsets ignore a backwards step in the stamp, because a step back counts as no time passing. So after such a step the reconstructed time of day differs from what the row says. The figures now keep each moment twice, as time of day and as offset. `clockTime` takes the stored time for the text and the offset only for the "+Nd" suffix. In this file that means passing `f.firstTime` and `f.lastTime` for the header line, and `e.startTime` and `e.endTime` for excursions. `endTime` is a double and may exceed a day's seconds when the run ends past the last row. I'll check that `SummaryFigures::clock` wraps it sensibly.

Other places have to follow. The channel column formatting and the JSON export move to the stored times, and the summary computation has to fill `minTime`, `maxTime`, `startTime` and `endTime`. Anything else still calling the old `clockTime` signature will fail to compile, so those call sites will surface on their own.

Tests should pin the time handling. For a record whose stamp steps back, the first, last, min, max and excursion times should print the stamped clock values. The day suffix should still follow the offset. For layout, a rendered table should never place a column start before the previous cell's measured end plus padding while the total fits. When it doesn't fit, the column widths should still sum to the given width.